When a large allocation in LineProfile fails, it throws std::bad_alloc straight away and skips the program's installed new-handler. The program's out-of-memory handling depends on that handler. Large allocations should fail the same way ordinary operator new does, so a lack of memory gets one consistent report.

Today allocate_large maps the requested size plus one huge page with mmap and trims the result down to an aligned run. If mmap returns MAP_FAILED, it throws std::bad_alloc right away. Operator new behaves differently: it calls the current new_handler first. main now checks throw_on_lack_of_memory() and catches bad_alloc to print the out-of-memory line and return kFileFailed. That suggests the program installs a handler that may end the process itself rather than throw. When that is the case, a bypassed handler means this path fails in a different way from every other allocation.

I call std::get_new_handler() and invoke the handler if one is set, then throw bad_alloc if it returns. Operator new keeps retrying after the handler returns. I don't, because retrying mmap after the handler would probably gain nothing. A test should install a handler that records its call and throws, force the mmap to fail, and check that the handler ran. A second case with no handler should still get bad_alloc.